The main window takes a version-check callback and has a separate "created event" that start-up must call. That event adds the title-bar tooltips and then runs the version check. So the window has to know about updates, and building it leaves it half-finished until start-up remembers to call the event. The window should come out of construction complete: hidden, with its close, minimize and feedback tooltips in place. The ordering of version check, update notice and showing the window should belong to start-up alone.

Today MainWindow's constructor takes openUrl, fallbackOpenUrl and a std::function versionCheck, and stores the check in m_versionCheck. runCreatedEvent() looks up kClose, kMinimize and kFeedback in kControls and registers each tooltip with m_tooltips. After that it calls m_versionCheck if one is set. Start-up builds the window hidden and calls runCreatedEvent, and the check only works there because the callback reaches back into a std::async future. The window is coupled to the update flow only to fix an order, and that order is easier to state in main.

I'll move the tooltip loop to the end of the constructor, after the controls are made and connected, because control<QWidget>(this, name) needs the buttons to exist. Then I'll drop the versionCheck parameter, the m_versionCheck member, the <functional> include and runCreatedEvent itself. Keeping the event but without the callback would leave a step callers can forget for no benefit. The constructor still never shows the window. Start-up can then fetch the version page before QApplication starts, build the window, open the notice if it's needed and show the window last. The header comment and main.cpp need rewriting to match.

Tests should pin down a few things. A freshly built window already has a tip window, and neither the window nor the tip window is visible. Hovering each of the three title-bar buttons shows the right tooltip text. The update-notice test builds the main window with two arguments and opens the notice itself. It then checks that the main window is still hidden at that point and that both windows are listed after showCentred. Any other caller using the three-argument constructor probably needs updating too.